Loading a DBC file always guesses its text encoding from the whole file. When the guess is wrong or in doubt, for example GBK taken for something else, the user gets garbled names and has no way to say which encoding the file really uses. Users should be able to load a file in an encoding they choose: UTF-8, GBK or CP1252.

Today DbcDatabase::loadFile reads the bytes and hands them to loadText. loadText calls detectEncoding on the whole text and decodes each line by that answer, save a line that encoding does not hold, which reads in its own. Nothing lets a caller override the answer, so a wrong guess cannot be fixed. I mean to give loadFile and loadText a defaulted `forced` argument. It is -1 for the current rule, or a KDBC_ENCODING_* value. The defaults keep every existing caller, KDBC_LoadFile included, behaving the same. The exported entry point rejects any other value.

The forced value stands in only for the detection result. The per-line decoding stays as it is. Two edge cases matter. First, the byte order mark is still measured, so a forced GBK on a file with a BOM becomes GbkAfterBom, and a forced UTF-8 becomes Utf8Bom. Second, the rule's own doubt must read as none, while every line is still checked for UTF-8 that lost a byte. For that I set detail.lostBytes. report_.nEncoding then records the forced encoding.

Tests should pin down a few things. A GBK file forced as GBK decodes correctly. A BOM combined with a forced encoding gets the right variant. The default path is unchanged. The new symbol is exported.